The automatic save depends on the whole main window type, so it cannot be built or tested without it. It only needs the stage host and the page session. It should take those two directly, so that it no longer pulls in the main window header.

Today TAutoSave holds a TfrmMain reference and reaches through it for everything. SaveNow reads w_.Session. Recover opens into w_.Session, checks w_.Page.Count(), calls w_.hooks.SelectAndHighlight and calls ShowRedPill with TfrmMain::stBuild. That ties the docs layer to the main window header. TViewStage and TFileCommands are being cut loose the same way, using a TStageHost and a TPageSession. I'll follow that pattern. The constructor and AttachAutoSave take both references, and a session_ member replaces every Session access. The page count comes from session_.Page instead of the window. Hooks go through w_.Hooks(), and the stage constant becomes TStageHost::stBuild. The QObject parent stays the window, so ownership and lifetime don't change.

The header forward-declares TPageSession and TStageHost instead of TfrmMain. Callers must pass the session explicitly, for example AttachAutoSave(*w, w->Session()) in the crash-recovery test child, and the main window's own attach call probably needs the same update. A test should confirm that recovery still reopens the saved page, marks it changed and selects the first chunk.